The X11 cairo surface always treats drawn text as Latin-1. Text typed into the new top-level windows arrives as UTF-8 through an input method, so it gets garbled. The surface needs to draw UTF-8 text correctly when asked to. Callers also need a way to measure the width of a line of text exactly as the surface will draw it, for layout and caret placement.

Right now `CairoSurface::drawText` always runs the text through `latin1ToUtf8` before measuring and showing it. That is fine for the host's Latin-1 strings. It is wrong once the view can be a top-level window that reads UTF-8 from an XIM input context (`utf8Text` in X11View): multibyte characters would each be expanded byte by byte. I'll keep Latin-1 as the default and give the surface a `utf8` flag with a `setUtf8` setter. This is cheaper than changing the `drawText` signature that overrides the base interface. A free `cairoText(text, utf8)` picks the conversion, passing UTF-8 through unchanged and mapping null to an empty string.

Layout code also needs widths that match the drawing. So `textWidth` builds a 1×1 probe surface, selects the table font at its table height with `selectFont`, and returns the `x_advance` of the same converted text. The opaque background and the alignment both use `te.x_advance`, so they stay consistent. X11View probably has to call `setUtf8` on its surface when `utf8Text` is set. A test should draw or measure a non-ASCII UTF-8 string and check that its width differs from the Latin-1 reading of the same bytes.